When read-back after programming does not match, the status window's "Differs:" text always lists at most two field names and summarises the rest as "and N more". Two short names waste the space available, two long ones can still overflow, and the count adds each differing byte offset separately even though the offsets would otherwise appear as one "byte …" entry. I want the text to show as many differing fields as fit the status window's two lines, then a correct count of what is left.

Today DifferingFields builds the field labels and, when there are more than two, returns the first two joined with ", " plus "and %1 more". That count is names.size() - 2 + offsets.size(), so every stray byte offset counts as its own item. With two or fewer names, the offsets are instead folded into a single "byte a, b" entry. So the two paths disagree on what an item is, and the cut at two ignores how long the labels really are.

I'll fold the offsets into names as the single "byte …" entry first, after the early return for the offsets-only case. Then every later step treats that entry like any other. Next I build the text greedily: start with "Differs: " and names[0], and append each further name while the result stays within kLineChars, which I set to 48 for the status window's two lines. While more names would still follow, I reserve room for " and 99 more" so the suffix added at the end can never push the text over the limit once a second name has been appended. For the last name no reserve is needed. If anything is left, I append " and %1 more" with names.size() - shown. I prefer measuring the text over tuning a fixed count, because labels vary widely in length.

Edge cases:
- The first name is always shown, even if it alone exceeds 48 characters.
- The reserve assumes fewer than 100 leftovers. The fields are a bounded set, so that is probably fine.
- names cannot be empty at this point, because of the early return.

While here, I'll rewrap the string literals in BoardStateAfterWrite, with no change in text. Tests should pin down:
- many short labels that fill past two names;
- long labels that stop early;
- the byte entry counted once in "more";
- no suffix when everything fits.